Class 1 fax sessions handle a modem that leaves page data badly. When sending, anything the modem says during the page is thrown away, so a dropped call or a modem ERROR only shows up after the data time-out. When receiving, a NO CARRIER or ERROR line inside the data goes unnoticed. A carrier that brings no page fails the whole call instead of asking for the page again. Received pages are confirmed to the sender, yet the file is later reopened by name and can be deleted on failure. Also, mixed page resolutions get recorded as the session's error.

Today, in SendPageData, a Data event on either modem class just calls DiscardWaiting. For Class 2 that is fine, but a Class 1 modem that says NO CARRIER or ERROR while we push page data gets ignored, and the session waits out the data time-out before failing with ecTimeout. The result is slow and names the wrong cause. For Class 1 I read the bytes instead, building a line in modemText_ from printable characters only, capped at kResponseCap. Flow-control bytes such as XON are not printable, so they never end up in a line. On CR or LF I check the line for "NO CARRIER" or "ERROR" and return ecFaxNoCarrier or ecFaxBadModemResult. SendPageData and the Await buffer room step both call FailWith with that code. modemText_ has to start empty at each page, so SendPageStart clears it, and so does the XON path.

Receiving has the mirror problem. The data goes through StoreReceived into receiveBuffer_, and a result line in it is just stored as page data. I can't parse lines out of binary T.4 data. Instead, after each stored LF, ModemTextEndsPage checks whether the buffer ends with the whole framed text "\r\nNO CARRIER\r\n" or "\r\nERROR\r\n". A chance match inside real image data is possible but unlikely enough to accept. I only do this for Class 1, because Class 2 has its own page-end handling. The check runs in the byte loop so the failure comes at once.

The zero-byte time-out in ReceivePageData currently fails the call. That happens when the sender's page started before our AT+FRM, so the modem saw a carrier but handed us nothing. Failing loses a call that could recover. I end the receive command with a space, clear pageOpen_, and go to ListenForRepeat, so the post-page message is answered with RTN and the sender repeats the page. The Class 2 time-out still fails first, because its check comes before this branch.

CompleteReceivedPage now writes the committed header itself. It builds the header, opens faxFile_ by path, pwrites, fsyncs and closes. That path may point at a different file by now. Also the writer knows nothing of the commit, so a later failure makes its Fail unlink a file whose pages the sender was already told were received. So I move this into the writer as CommitPages(RemoteID()). It writes the header through the writer's own descriptor and records the committed end and page count. The writer's Fail then cuts the file back to that point and keeps it instead of unlinking, and Close only unlinks when nothing was committed. With that, the fcntl and unistd includes go, and the Sync call it replaces goes too. I also clear receiveBuffer_ and raise the page counters only after the commit succeeds, so a failed commit doesn't count a page.

A mixed resolution is only a notice, since the session keeps the resolution it agreed. ReportError sets error_, which makes a finished session look failed. I add ReportNotice, which sends the same owner message without touching error_.

Tests should cover these cases:
- A Class 1 send where the modem emits NO CARRIER mid-page fails at once with ecFaxNoCarrier, not ecTimeout.
- A receive whose buffer ends in the framed ERROR text fails with ecFaxBadModemResult.
- A zero-byte time-out leads to RTN, not a failed call.
- Renaming the file after a page is committed still updates the right file.
- A failure after commits leaves a file that opens with the committed pages.
- Mixed resolution leaves error_ unset.